The benchmark's memory figures do not tell us how much memory the program really holds. RSS counts shared pages once per process, so it overstates a multi-process web engine. PSS splits shared pages with whatever else happens to be running, so it drifts from run to run for reasons unrelated to our change. I want an added figure counting every physical page the program's processes hold exactly once. I also want a per-process view of anonymous memory, and an optional way to save what each page looked like on screen, so the numbers can be checked against what was actually rendered.

Today the benchmark reports memory two ways. treeRssMb sums resident sizes across the process tree, and treePssMb sums proportional set sizes. printMemoryBreakdown prints RSS and PSS for each process in the tree. Neither answers the question I care about when judging a change to how the web engine is set up, which is how many distinct physical pages this program occupies. RSS double-counts pages that the browser processes share among themselves. PSS charges us only a fraction of library pages that other programs also map, so the figure shifts with whatever else is loaded on the machine. That muddies the before/after comparison that --before-bin exists for.

The straightforward measure is to collect page frame numbers. For each process from processTree, I read /proc/<pid>/maps to get the address ranges. I seek /proc/<pid>/pagemap to the first page of each range, 8 bytes per entry, and read one entry per 4096-byte page. When bit 63 marks a page as present, I mask out the frame number from the low 55 bits and insert it into an unordered_set. The set size times 4096 gives the megabytes. This is treeUniqueMb. I considered deriving the figure from smaps Shared/Private fields, but that cannot tell whether a shared page is shared within our tree or with an outside program. Frame numbers can.

The edge cases matter here. Without root privileges the kernel reports zero for every frame number. Taken at face value, that would collapse the whole tree into a single page. So I track whether any frame is nonzero and return NaN if none is, instead of a misleading tiny number. Processes whose pagemap cannot be opened are skipped. I skip [vsyscall], since reading it is not useful. I also skip lines that do not parse into two hex bounds, or whose end is not above their start, and ranges where the seek fails. The page size is hard-coded at 4096. That is probably fine on the machines we run, but it is an assumption.

The figure needs to appear wherever RSS and PSS do. Each build gets its own startOnce and webOnce vectors, filled right after the existing samples. New rows follow the startup and after-pages rows, and the soak gets a row as well. None of these rows has a limit, because the scale of this figure is not yet known. In printMemoryBreakdown I also add each process's "Anonymous:" value from smaps_rollup, shown as a third number with the label changed to RSS/PSS/anonymous. That value shows where heap growth sits without needing root.

For the screenshots, a --shots DIR option sets a global folder. When it is set, keepShot waits 3000 ms for drawing and then saves a grab of the primary screen as a PNG. In showThePages I call it after the quick-report refresh, the China-map refresh and the weather button. After each soak I save one more, with the build prefix turned into a filename-friendly suffix by dropping spaces and replacing colons. When no folder is given, nothing waits, so timings stay as before. I also update the usage line and the header comment.

To check the work, I would run with and without root. Without root, the "each page once" rows should read as unavailable rather than near zero. With root, the figure should sit between the largest single process's RSS and the tree's summed RSS, and it should stay steadier across runs than PSS. With --shots, the PNGs should appear under the given names.